Loading a kit that names hundreds of samples is slow. Every sample load asks the sample container whether an entry from the same file with the same processing already exists, and that lookup scans every entry. The kit's loads therefore cost the square of its sample count. Lookups should stay cheap however many samples are loaded, and sharing and the forgetting of paths must behave as they do now.

Today `findSample` takes `lock` and walks all of `samples`, calling `matches` on each entry. A kit load makes hundreds of these calls, so the total work grows with the square of the sample count. Each comparison also runs over the long folder prefix that the paths share. I'll add a private `std::unordered_map` from path to that path's entries, kept in the order they were added, and guard it with the same `lock`. `findSample` then checks only the entries for the wanted path, still in order, so it still returns the first match. Entries with an empty path stay out of the index, because no load asks for an empty path.

The hard part is keeping the index in step with `samples`. `addSample` has to index each new entry. `clear` has to empty the index. `takeUnusedSamples` has to drop each entry it removes. While I'm in `takeUnusedSamples`, I'll collect the samples the mappings use into a set once, instead of searching every mapping for each entry. `KivSampler::forgetDecodedPaths` currently blanks the paths directly. It has to call a new `forgetPaths` instead, so that the index is cleared along with the paths.

A test should check three things after forgetting paths: the old entries are no longer found, a file read again is found, and removing the forgotten entries as unused leaves the new entry findable.